Record sinks receive only a record's fields. To learn a record's position they must call back into the reader, and to learn whether it is an error they must inspect the fields themselves. For scans split in halves, this position lookup depends on thread-local state tied to the reader that owns the scan. It also lets a sink's view of its record depend on which reader it asks. Sinks should get each record's position and error state with the record itself. The table sink should learn the scan start from the scan rather than working it out on its own.

Right now Reader::Impl holds a RecordFields array plus a separate recordPos. Reader::recordPosition() answers from recordPos, except during the second half of scanInHalves. There, a SecondHalf guard swaps in thread_local pointers, so the second sink's calls report the `later` storage's position. Cursor reads the position through reader->recordPosition(). It works out errors from field 7 being "5" or field 8 being null. TableSink keeps a Reader reference and a begun_ flag, and runTable has to call begin() after the scan for scans that wrote no row. I'd rather hand each sink a Record with fields, position and error than patch the thread-local scheme. Then Impl holds one `record`, endCall resets it to Record{}, and recordPosition() and the SecondHalf guard go away.

filterRecord now leaves its result in lastRecord() with position 0. DataStream, Cursor and TableSink move to record(const Record&). TableSink overrides begin(start). Tests should pin down that second-half positions match those of a single scan. They should check that the error flag matches Cursor's old rule. They should also confirm the start result is still given when the scan writes no rows or fails after its start.